The master can supervise a slave only by node guarding: it keeps sending remote requests to the slave's error-control identifier and checks the toggle bit in each answer. Many slaves instead produce heartbeats on their own, and some do not answer remote frames at all. The master should be able to consume heartbeats for its supervised node, given the producer time, without sending any remote requests. It should report, once each, a state other than the expected one and a node that falls silent. This supervision must survive a local NMT reset of the master.

Today the supervision code only knows node guarding. GuardingSupervision returns early when the slot has no guard time, and otherwise counts the guard time down, expects an answer and raises an event after enough misses. HandleGuarding rejects frames unless a guard time is set, and it checks the toggle bit against the one it expects. A slave that only produces heartbeats therefore sends a state byte with no toggle into a slot that is either inactive or waiting for answers to requests it never gets.

I want a separate heartbeat mode on the same guard slot, not a guard time that is forced to fit. A heartbeat consumer is a single deadline. Each received heartbeat restarts a consumer time of twice the producer time, and if that time runs out the node is lost. So I mark the slot with a heartbeat flag and a consumer time. I set guard time and life-time factor to zero so nothing goes out as a remote request, and I let both handlers test a common "supervised" check instead of the guard time alone. Activation must refuse a slot other than the guard slot, an empty slot, or a producer time of zero, and record the matching status. Deactivation must clear the flag and the consumer time.

There are some edge cases. A state mismatch should call the callback once and then take the received state as the new expected one, so later heartbeats in that state do not repeat the event. Once the node is lost, supervision stops and the guard receive object goes idle, so only one lost event is raised. I still need to look at the local reset path to be sure it does not clear the slot.

The test should activate the heartbeat with a producer time of 100 ms and feed heartbeats a little under 200 ms apart, with no event. It should check that no remote frame goes to 0x705. It should then send an operational state while pre-operational is expected and get exactly one mismatch. After a local communication reset, the heartbeat mode must still be active. Silence past 200 ms must give one node-lost event, and a long wait after that must give no further events. The invalid activations should each be rejected.